Numbers printed on pictures, such as axis labels, are formatted by their own printf-based helper in the drawing code. Its output can follow the process locale, and it cuts off very large values. Labels should use the project's shared number text, with the same minus-sign and zero rules as today.

Today `draw::number(v, d)` writes the absolute value with `snprintf("%.*f")` into a 64-byte buffer. If every character is '0' or '.', it treats the value as zero, which avoids a "−0.00" label. Otherwise, for a negative value, it puts the typographic minus U+2212 in front. This has two weaknesses. `%f` takes its decimal point from the C locale, which matters in a program with German messages. And in fixed notation, a double beyond about 1e60 does not fit in 64 characters, so `snprintf` silently cuts it off. The project now has a `to_chars`-based number module with a fixed-decimal writer and a large buffer. The same minus and zero rule fits there, so I am deleting this copy rather than patching its buffer, and `<cstdio>` goes with it.

The declaration in `draw/text.h` and every caller probably need switching to the shared function. One behaviour differs: with a negative `d`, `%.*f` falls back to six decimals, while the clamp in the new code gives 0. Those callers still need a look.

Tests should pin down these cases: −0.004 with d=2 gives "0.00" and no minus, −1.5 gives U+2212 in front, a large value such as 1e70 comes out in full, and the point stays '.' whatever the locale.